A streaming chat reply that sends no answer or reasoning text can go on forever. Event padding, comments or blank lines keep the request loading, and a stream of gigabytes can run for close to a minute. Such a stream should end with its own clear error after a bounded number of bytes without text. Any text already received should be kept.

Today AIError has caps for one overlong line, for too much answer and reasoning text, and for an oversized model list. Nothing bounds a stream that stays within those caps but never yields text. Events with only a role, comment lines and empty lines all pass through handleLine without growing the answer, so the request keeps reading. I am adding a Kind and a factory here next to answerTooLong, so the service can fail with a message that names this case rather than reusing answerTooLong or lineTooLong, which would mislead the user.

The service will count bytes per chunk read and reset the count whenever an event carries reasoning or content. When the count passes its cap, it releases the reply and fails, keeping earlier text. The error also needs a description wherever errorDescription maps kinds; that still needs a look. Tests should cover three cases: role-only events, comments and empty lines each end with this error and the earlier text kept, and text arriving at intervals resets the count so a long stream with text scattered through it still succeeds.